When a job fails for lack of disk space, the user only gets the disk-full sentence (which disk, its free space, the render's estimate) if an external tool printed "no space left on device" in English. A file the program writes itself, or a tool running under another system language, shows the bare system reason instead. Saving the project file during a job has the same problem. Any failure caused by a full disk should read as a full disk.

Today diskFullMessage takes a ProcessFailure and only answers when that failure's output contains the English "no space left on device". It returns nullopt when no project root is open or when renderSpaceCheck gives nothing. finishJob calls it only on the ProcessFailure branch, so a FileError from our own writes goes through describeFailure. save and saveFromJob always use describeFailure as well. I'll have FileError report diskFull from its reason, in whatever language the system uses. Then a failedForSpace test on the exception_ptr decides the path, and diskFullMessage needs no failure argument. It always returns a sentence, falling back to fullDiskSentence when there is no root or no estimate.

In finishJob I compute the optional sentence once and use it on both branches. Both branches keep their log lines. For saving I add saveFailure. It uses the disk-full sentence only while busy(), since outside a job the plain description is still the right one. failedForSpace, fullDiskSentence and reportsFullDisk belong in the DiskFull header. A test should write to /dev/full and check that EDQUOT counts as a full disk while EACCES and EFBIG do not.